ReadGuard takes a shared lock on a ReadWriteLock, but Clang's thread-safety analysis cannot see that it does. Code that holds a ReadGuard cannot be checked against guarded data, so misuse goes unnoticed. The guard should tell the analyzer that it holds the lock in shared mode for its lifetime.

ReadGuard is a plain RAII wrapper. Its constructor calls ReadLock on the referenced lock, and its destructor calls ReadUnlock. None of it carries annotations, so the analyzer treats the guard as opaque. The ReadWriteLock class itself is being marked as a capability, with ReadLock and ReadUnlock marked as shared acquire and release. Even so, a scope that holds a ReadGuard would still look lock-free to the checker. I mark the class as a scoped capability. The constructor gets a shared acquire on its lock argument, and the destructor gets a plain release. For scoped capabilities the analyzer releases whatever mode the guard acquired, so a shared-specific release on the destructor is not needed.

WriteGuard gets the same treatment with exclusive acquire. GetRWLock returns its capability so that guards built from it map back to the owning object's lock. The macros come from the thread-safety header that the lock header includes. A test should probably be a compile-time check: reading guarded data under a ReadGuard passes, writing to it warns, and touching it after the guard's scope ends warns.